When a frame sink pumps the message loop inside its frame call, the end-of-stream notice for a file source can arrive while the last frame is still being handled. The sink should get every frame first and be told of the end of the stream only afterwards, exactly once, with all frames counted.

Today this test waits only until `sink.calls` holds 25 frames and then checks their bytes and that the nesting depth stays at 1. It says nothing about when the end of the stream reaches the sink. With a sink that pumps the loop inside its call, the end of the file often comes during the 25th call. It could be handed to the sink re-entrantly, before that frame returns, or it could be dropped. I want the end-of-stream notice held until the current frame call finishes and then delivered in order. The graph code that sends it probably needs to queue it behind the frame in progress rather than call the sink at once. I still need to look at where that happens.

The test should then wait for the first entry in `sink.stops` instead of a frame count. It should still require exactly 25 calls with the right bytes. It should check that the first stop is `k_End_of_stream` recorded after 25 frames, and that depth stays at 1 and nothing is dropped.